The label setup in the chapter window constructors carries leftover code: labels placed with zero width and height also get a dynamic "autoSize" property. Nothing appears to rely on it, and it makes these constructors look as if sizing depends on it. It should go, with the labels still sizing and showing exactly as they do now.

In this constructor, Lbl1, Lbl2 and Lbl3 are each made by ui::label with a geometry of zero width and height. Each is then given setProperty("autoSize", true). That call only attaches a dynamic Qt property. It does not resize anything by itself, so it matters only if some code reads "autoSize" back. My reading is that sizing for these labels probably comes from ui::label's handling of a zero-size rectangle, or from later layout and font passes such as the ones in Layout3. I still need to search the project for any reader of "autoSize" before I drop it. Lbl4, which has an explicit 137×27 size, never had the property.

The same call appears in Form1, Form4 and Form2, so I am removing it from all of them to keep the constructors consistent. The alternative would be to make ui::label set the property itself. That only makes sense if something consumes it, and I doubt anything does. A test should check that each label still gets a non-zero size fitting its text after construction and after Layout3 applies fonts, and that its position and colours stay the same.